When the service may hold a user's new task twice, the user's own copy stays unsent and appears in the list next to the service's copies, all with the same title. Nothing in the row tells the user which one is theirs. They cannot sensibly keep or delete the right one. The row, and what assistive technology reads for it, should mark the user's unsent copy.

Right now `ItemRow::task` fills in the title, the subtitle (the list title when one is shown), the notes and the dates. A task that is stuck in doubt looks exactly like the service's copies. The sync side already knows the state: a task with no numeric identifier whose `pushState()` is `Unsettled` is the user's unsent one. I'll keep that as a plain bool on the row. It goes into the defaulted `operator==`, so a row changes whenever its unsettled state does. I won't fold the mark into `subtitle`, because that field is documented as the list's title and other code probably reads it that way. Instead, a `subtitleText()` joins the list title and a "yours, not sent" mark with a middle dot, or gives just the mark when there is no list title. The view that draws the subtitle probably needs to switch to calling it, and that still needs a look. `accessibleText` should add the same mark after the subtitle.

Tests should show that only the unsettled row carries the mark and that its copies don't. The test driver can then pick the user's row by title together with those words.